When the modeller window is resized, the toolbars should re-flow to fit the new width: more rows when it narrows, rather than hiding buttons behind an overflow arrow, and fewer rows again when it widens. Resizes that leave the rows unchanged should not disturb the layout.

ArrangeToolbars(width) packs each toolbar into the first row that still has room for it and sets the pane's Row and Position as it goes. Today it is only called from set-up paths, so a narrower window keeps the old rows and the toolbars overflow. I want to call it from a wxEVT_SIZE handler with GetClientSize().x, guarded on m_ctrl, and Skip the event so normal sizing still happens. Size events fire constantly while dragging. Rewriting every pane and refreshing the strip each time would be wasteful and could flicker.

So I first compute a row per toolbar into a local vector, with -1 for a missing toolbar. I compare that with a new m_toolbarRowOf member and return early if nothing moved. Only when the rows differ do I store them and apply Row and Position. The header comment should say that an unchanged layout is left alone. A test should check that widening and narrowing across a threshold changes the row count, and that a small resize within one layout leaves the panes untouched.